On small screens, such as 240x320, the main popup menu of an open book can come out taller or wider than the display, so some entries are cut off and cannot be reached. Every popup menu should fit inside the screen while its text stays readable.

Right now PopupMenu just inherits its font and takes whatever size that gives, so a long menu like the main one can overflow the screen. The simplest fix is to react to QMenu::aboutToShow. First I reset the font to a default QFont, so a menu shrunk on an earlier showing starts over at full size instead of staying small. Then I compare sizeHint() against QPEApplication::screenRect().size(), and while the hint is larger in either dimension I lower the point size by 0.5. expandedTo() differing from the screen size is a compact test for "bigger in width or height." I considered scrolling or splitting the menu into submenus, but both change how the menu is used. A smaller font does not.

The loop stops once the size reaches 6 points. A huge menu can therefore still overflow, but it stays legible. The new slot needs a declaration in the header. A test should open a real book in ToDoWindow, pop up the "main" menu at both test screen sizes, and check that its width and height are within the screen and that the resolved point size is at least 6.